The code that builds the request sent to the conversion service for a file lives as a static member on the service job. Tests and other callers only want that request shape and should not depend on the job class. The request building should stand on its own, and its behaviour, including the idle-limit clamping, should stay unchanged.

At present the header declares a static `ServiceJob::request(order, limits)`, which returns a `serviceprotocol::ConvertRequest`. Its comment says the password is offered as the owner's first, then as the user's. The converter-faults test calls it to check that an idle limit at `ConversionLimits::MaxIdleSeconds` turns into `idleLimitMs` equal to that many seconds times 1000. I am moving this into a free function, `servicerequest::of`, in a separate ServiceRequest header. That way the request is a plain function of the `JobOrder` and the limits, with no tie to the job's lifecycle. In the same spirit, the pdftotext job's password-argument, wrong-password and open-failure helpers go to shared poppler utilities.

Once the static member is gone from `ServiceJob`, every caller has to change. That includes `ServiceJob`'s own start path, which probably still needs a look. This test needs the new include and the new call. Its assertion does not change. It still has to pin down that the idle limit held at the maximum converts exactly to milliseconds as a `quint32`.